The TCP link's frame receive loses data. When a length-framed reply arrives in the same segment as the start of the next one, or two replies come back to back, everything past the first frame is thrown away. The next read then starts mid-stream, or waits for a reply that already came and went. A byte stream has no segment boundaries to rely on, so every frame should arrive whole: bytes that follow a complete frame must be kept and delivered first on the next read. Those kept bytes must not leak across a reconnect or into a plain single-shot reply read.

Today ReceiveFrame gathers bytes into the caller's buffer. After each receive it asks a frameLength callback for the total frame size. The callback returns an empty optional while more header is needed, or 0 for an impossible header. Once n reaches the wanted length, the loop taps and returns that many bytes. Anything beyond the frame in that receive is simply forgotten; the header comment says so outright. That is the cause: TCP can coalesce two replies, or split one reply so that its tail shares a segment with the next, and the dropped tail puts the stream out of step until the connection is rebuilt.

I'll give the link a pending_ byte vector. On entry, ReceiveFrame copies the kept bytes to the front of the buffer, at most buffer.size() of them, since more than that cannot be one frame. It clears pending_ and scans what it already has before touching the socket. The loop keeps going only while the scan says more is needed and the buffer still has room. So a frame already complete in the kept bytes returns without waiting. On completion I tap only the frame's bytes and move the rest into pending_. On failure I tap and report everything gathered, and the kept bytes are gone because pending_ was already cleared.

The optional-length callback is awkward to extend for this. It overloads 0 as "invalid" and leaves completeness for the link to infer. It also forced the early break when the wanted length exceeded the buffer. I'd rather have the parser answer directly with a small status (need more, complete with a consumed count, invalid) behind a named scanner type. Invalid then just ends the loop. A scanner that keeps saying "need more" for an oversized frame runs until the buffer is full and fails with gathered bounded by the buffer. As a guard, a complete result counts only when consumed is above zero and no more than n. The MBAP side needs a scanner built on the existing MbapFrameLength. Callers probably all need moving to it, and that still needs checking. The now-unused Startup and Cleanup stubs can go while I'm in the header.

Kept bytes have to be dropped wherever continuity ends. That means Create, for a fresh socket, and Close, after which the connection is gone. It also means ReceiveReply, which is a one-shot read: stale framed bytes must not precede its data or surface later. I'll expose a Pending() count so tests and callers can see what is held, and rewrite the ReceiveFrame and ReceiveReply comments to describe the new contract.

The existing oversized-frame test needs its lambda changed to the new shape; it should still get 0 back with gathered no larger than kReceiveBufferSize. New tests should send two frames in one segment and get each in turn, the second without a socket wait. They should also cover a frame split across segments, with the leftover reported by Pending() afterwards. Finally, they should check that Create, Close and ReceiveReply leave nothing pending.